When a level starts, the screen shown under the story and tutorial overlays is wrong. The main rack already hangs full of items, and the style board does not clearly show how many models the level has. Before play, the screen should show an empty main rack (just its rail) and a style board that counts the level's models. The rack should fill only once play begins. This matters because the basics tutorial's circles point at what stands on the screen before play, and the game-mode test should check that state.

Right now, entering game mode builds the level and pushes the overlays. The game-mode test expects the main rack's item count to already equal the first rack's numSlots before the game screen is back on top. Its comment says that is the full rack the basics tutorial rings. The clock panel shows the starting time standing still, and after 60 steps the timer reads the start time minus two. The tutorial now rings the rack's rail and the style board's signs rather than a full rack and the booths, so a pre-filled rack is no longer the intended picture.

The before-play expectation therefore changes. The main rack reports zero items. The modelCountText node, under GameScreenRoot, StyleBoard and styleQueue, shows the size of the level data's styleBoard as a wide string. I keep the existing checks that the rooms are not yet laid out and that the first rack is of kind RackShapeMain. Filling the rack on its first update seems the natural hook: it keeps level construction free of play-time work. The fill presumably has to move out of level building into the rack's update, and I still need to confirm where that is.

After the overlays close, I split the old single 60-step run into one step and then 59. After the first step, the rack holds numSlots items. The total is still 60 steps, so the countdown assertion of startTime minus 2 stays as it is. The test should pin down both ends: the rack is empty while the overlays show, and it is full after exactly one update once play starts. It should also check that the model count text exists and matches the board's size.